Two places decide whether a held variable such as "Re(S11)" or "Im(S11)" is the real or imaginary part of a reflection coefficient. The Smith chart data code has one check and the axis-weights code has its own loop that rebuilds the strings. The two could drift and disagree about which held variables count as parts. I want one shared rule that both places use.

Today `coefficientOf` is a free function in an anonymous or file-local scope of the Smith chart data source. It accepts a held name only if it has at least 5 characters, starts with "Re(" or "Im(", ends with ')', and the inner name is one of the listed coefficients. It then returns that inner name. Separately, `isPart` in the other file loops over every coefficient and compares `held` against "Re(" + name + ")" and "Im(" + name + ")". For names in the list the two tests should agree. Still, they are two spellings of one rule, and any later change to the convention, such as another prefix, would have to be made twice.

I am moving `coefficientOf` out of file scope and making it a public static member of `SmithChartData`. It gets a declaration and comment next to `indexOf` in the header, and `isPart` becomes a plain bool conversion of its result. Keeping the returned name, rather than only a yes/no, preserves what the existing callers in the Smith chart file need, and those call sites probably resolve to the member unchanged. The header needs `<optional>`, `<string>` and `<vector>` available, which still needs a check. A test should pin down that "Re(S11)" and "Im(S11)" give "S11", and that "Mag(S11)", "Re(S22)" when S22 is not listed, a missing closing parenthesis, and "Re()" all give nothing.